The screenshot tool that renders single section panels, such as the effects panel and the envelope panel, repeats the same setup in each shooting function. Each one builds the default skin, creates the editor's look-and-feel with the theme applied, sizes the panel, applies the theme accent, and remembers to detach the look-and-feel before returning. The duplication makes adding a new panel shot error-prone, since forgetting the detach or the skin leaves a panel drawn or torn down differently from the editor. I want one shared way to show a panel as the editor does, with identical rendered output.

Right now shootEffects and shootEnvelope each declare a local const SkinLayout built from an empty juce::File. They also declare a KestLookAndFeel, call applyThemeToLookAndFeel on it, and construct their panel from processor.parameters and processor.displayFeed(). Then they set the look-and-feel on the panel, size it (1136 by 160 for effects, 312 by 160 for the envelope), attach the skin, and call applyThemeColours with the relevant palette accent. After shooting, each stores the result in a local, clears the look-and-feel with setLookAndFeel(nullptr), and returns it. The two blocks differ only in the panel type, the size and the accent colour.

The cleanup is what makes this fragile. The look-and-feel must outlive the panel's use of it and be detached before it is destroyed, so each function has to split its return into three steps. The envelope shot also runs mouse events between setup and shooting. Any early return added there would skip the detach.

I'll make a small templated holder, parameterised on the panel type, that owns the look-and-feel, the skin and the panel as members in that order. Members are constructed in declaration order and destroyed in reverse. The panel is therefore built after the look-and-feel and skin exist and is torn down before them, and the destructor clears the look-and-feel first. The constructor takes the processor, a rectangle for the size and the accent colour, and does the theme, look-and-feel, size, skin and colour steps in the same order as today. A helper function returning a configured panel won't work because panels probably aren't movable and the look-and-feel has to live alongside the panel. A plain struct with RAII is the simplest form that ties those lifetimes together. Taking the size as a juce::Rectangle<int> lets callers pass a brace pair, though only width and height are used.

Ordering has one edge case. loadThemePalette(theme) has to run before the holder is constructed, because both applyThemeToLookAndFeel and the accent read the current palette. Both callers already call it first, and I'll keep it outside the holder. The parameter setup also stays before construction, as it is now. In shootEnvelope I'll bind a reference to the holder's panel so the geometry and mouse-drag code reads unchanged. The shot then returns directly, because the holder's destructor now does the detach after shoot finishes.

The library shot sizes its panel from canvas constants and doesn't use this setup, so I'll leave it alone. No other callers should need changes, though any future section-panel shot should use the holder.

To test, render each theme's effects and envelope images and compare them with the current output. They should match pixel for pixel, because the sequence of calls on the panel is the same. I'll also check that the tool exits cleanly with no JUCE assertion about a look-and-feel being deleted while still in use.